When a child VM fails to start, the launcher only gets a bare system error number. Callers have to know each platform's codes to tell a too-long command line from other failures, and traces show numbers instead of the system's own message. Users want the launcher to report start failures in plain words, still with the code. It should also keep saying clearly when the VM is not in the launcher's job.

Today ChildProcess exposes error(), a raw Win32 code or errno, and jobError(), a Win32 code on Windows and always 0 on POSIX. A free function, commandLineTooLong(int), is defined per platform to map ERROR_FILENAME_EXCED_RANGE or E2BIG. The caller in child_command then has to combine created(), error() and commandLineTooLong, and it turns numbers into text itself with StringTools::toString. The header comment says error() was kept as a plain number so that the library's error category texts stay out of the Windows launcher. I want the child to answer these questions itself. failure() returns an enum (none, commandLineTooLong, other), so the retry with an argument file becomes one comparison. failureText() uses errorText from platform/system.h for the system's words. failureCode() keeps the decimal code for traces that show it that way. inLauncherJob(why) returns false with "error N" only when a job error was recorded. No child, and POSIX, both count as true. I also mark it [[nodiscard]].

On Windows I keep a single small decimal helper so the number formatting is written once. Its comment says this is for the launcher's size. When state is null or the error is 0, the text is empty and the code is "0". Tests should pin down that a missing program gives StartFailure::other, the code 2 or ENOENT, and the text "File not found." or strerror(ENOENT). Every other caller of error() or jobError() still needs a look.